Every packscan tool (packscan, packscan-listing, packscan-summary, packscan-packing) carries its own copy of the code that prints the --version line. The copies are identical apart from the program name. Keep one shared way to print "name version (git commit)" so the tools cannot drift apart.

Each tool's main file has its own printVersion. Each one builds a line from the program name and PACKSCAN_VERSION, appends " (git PACKSCAN_COMMIT)" only when PACKSCAN_COMMIT is non-empty, and prints it with puts. The packing tool's copy still has a comment that names packscan-summary as its example, which shows these were pasted from one tool into the next. Some copies take the program name as a parameter and others hard-code it. I'm moving this into one cli::printVersion(const char* program) declared in cli/version_line.h. Each tool includes that header in place of packscan_version.h and passes its own name.

A parameterised helper fits better than a macro or a per-tool wrapper, because the only thing that varies is the name. The new source file has to be added to the build for every binary, probably through whatever library already holds the cli code. The helper must keep the exact output, including omitting the git suffix when the commit is empty. A test should check both cases, with and without a commit, for each program name.